In the OrderLoggerThread test that checks a second journal keeps the locks of the first, a few lines are written as long one-liners. There is the loop body that collects held POSIX locks, and there are the two near-identical INSERTs run from another process. They are hard to read, and the two INSERTs differ only in the order id. I want them tidied so the test reads clearly, with no change in behaviour.

The `held` lambda walks the journal file and its shm file. For each lock that `testing::posix_locks_on` reports for our pid, it pushes the file name plus the lock text. That push currently sits on one very long line after the inner `for`. I'll give that loop body braces and its own line. Later the test calls `sql_from_another_process` twice with the same long INSERT into `orders`. Only the order id changes: 'E' before `record_orders(first.tx(), ...)` and 'F' before `record_orders(second.tx(), ...)`.

I'm adding a small local lambda, `other_writes`, that takes the id and builds the same statement with account 'X' and version 1. A lambda fits better than a file-level helper because it captures `path` and only this test needs it. The SQL text it builds must match what is there now. That keeps the row counts checked by `rows_reach(4)` and `rows_reach(6)` the same, and it keeps the `ASSERT_TRUE` on each outside write. The quoting around the id is the one place I could slip, so I'll check the concatenation gives `'E'` and `'F'` exactly. No new test is needed. The existing assertions on held locks and row counts should pass unchanged.